The C++ sources are laid out inconsistently. Long calls, signatures and boolean chains are wrapped at a narrow width even where they would fit on one line. Continuation lines of `&&` and `||` chains are indented by a fixed amount instead of lining up with the expression they continue. Trailing comments use different amounts of space before the `//`. I want one consistent, mechanical layout across the code: a wider line width, wrapped operators aligned with their operand, and trailing comments spaced evenly. This keeps future diffs free of whitespace noise. Behaviour must not change at all.

The PIN protocol file wraps short things early. The `shared_secret` signature is split over two lines, as are the key parameter in `hkdf_sha256`, the IV/data arguments in `decrypt` and the protocol-2 `concat` of the two HKDF outputs. In `aes_cbc`, the chain of `EVP_CipherInit_ex`, `EVP_CIPHER_CTX_set_padding`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex` continues with `&&` lines indented by a fixed step, unrelated to where `done`'s initializer starts. `verify` does the same with its `CRYPTO_memcmp` clause. None of this is wrong, but it is hand-made and drifts from file to file. The header, the client-PIN handler, the token checks and the config struct show the same pattern. The config and session structs also pad their trailing comments by varying amounts.

The cause is that nothing enforces a layout, so each edit wraps at whatever width felt right at the time. The fix I want is to settle one rule set and apply it everywhere in one pass. I don't want to tidy only the places that look worst. The rules are a wider column limit, breaking before binary operators with the continuation aligned under the first operand, and exactly one space before a trailing `//`, with runs of adjacent trailing comments aligned as a block. I could hand-fix only this file's `aes_cbc` chain. That would leave the header declaration of `shared_secret` and its caller in `agree` still wrapped at the old narrow width. The point is consistency, so the declaration, definition and call sites all get joined together.

One result looks odd at first. In `authenticate`, the `EVP_Q_mac` call still needs two lines even at the wider width, so the rule places the trailing `== nullptr` comparison on its own line under the `if`. I'll accept that rather than hand-tune it, because any manual exception gets undone the next time the formatter runs. Likewise the `secret` ternary in `shared_secret` keeps its `:` aligned under the `?`. Only its second branch joins onto one line.

For edge cases, the process has to be purely whitespace. I'll confirm that no token moves across a line in a way that changes meaning. That covers the `const_cast` on `input.data()`, the `encrypting ? 1 : 0` argument, and the `protocol == 1` truncation of the MAC to 16 bytes. Comment text must stay word for word. For example, "a PIN is changed, never set again" in `set_pin` only loses its extra spaces. Namespace-closing comments and blank lines stay where they are.

Other files need the same treatment in the same pass. These include the header declaring `shared_secret`, `decrypt` and `encrypt`; the client-PIN code (`agree`, `token_using_pin`, `requested_permissions` and its `allowed` mask); the token checks `check_token` and `check_rp_token`; and the `Config`, `Token` and `Session` structs with their aligned comments. Any remaining source files probably want it too, and I still need to look through the rest of the tree so nothing is left in the old style. The rule set should also live in the repository so editors and any CI check pick it up.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to them. The best check that the layout is settled is idempotence: running the formatter a second time over the tree must change nothing. A check in CI that fails when a file is not formatted would stop the drift from coming back.